The VST3 and LV2 bundle tests each repeat the same six checks that Korvane presents itself as a stereo, non-instrument, MIDI-free effect with an editor. They should share one definition of that host-visible shape, so the formats cannot drift apart and a change to the contract is made once.

Today the VST3 test DescribesItselfAsAStereoDynamicsEffect and the LV2 test DescribesItselfAsAStereoDynamicsEffectUnderItsUri both spell out the same assertions: the description is not an instrument, there are two input and two output channels, the plug-in neither accepts nor produces MIDI, and it has an editor. Those facts hold for any Korvane build whatever its format. Only the name, category, version, tail length, bypass parameter and program details differ per format. Duplicating the block invites one copy going stale. I'll put an inline helper, expectStereoEffectWithEditor, in the shared test header beside loadLv2Bundle and runSilentBlock, and call it from both tests.

The helper takes a juce::AudioPluginInstance so it can read isInstrument from getPluginDescription() itself rather than needing a separate description argument. I keep it as EXPECT_ rather than ASSERT_ so each failure still reports on its own. The format-specific checks stay in their tests: tail length, the program count, the bypass parameter and the category strings.